Debug printing for the lowered tile program types is written by hand in each `operator<<`. Every field is listed again with `StructWriter`, and the `LoweredTileStep` variant is branched on manually. That text can drift from the struct definitions and does not match how the rest of the compiler's types print. Each type's printed form should follow from one declaration of its fields. The current output shape should stay the same, including `Compute(...)` for compute steps.

Right now `LoweredComputeCommand`, `LoweredTileStep` and `LoweredTileProgram` each print through a hand-rolled `StructWriter` chain that repeats every field name. For `LoweredTileStep` I check `compute()` or `exchange()`: a compute step is wrapped as `Compute(` around the command, and an exchange step is written as an `Exchange` record with phase, epoch and row. I am moving the schedule, memory, encoder and error types onto `describe` declarations next to their definitions in the headers, printed by `debug_text::print`. This file should follow the same pattern. If it kept its own writer code, it would be the one place where field lists are still maintained twice.

The header gets `describe` overloads: records for the command, the exchange payload and the program, and a variant description for `LoweredTileStep` over `value` with the alternatives "Compute" and "Exchange". Each stream operator here then just calls `debug_text::print`, and the `StructWriter` alias becomes a `debug_text` namespace alias. The risky case is the variant. The variant printer should wrap the compute alternative as `Compute(LoweredComputeCommand { ... })`, as the header comment says, and print the exchange alternative through its own record. I need to confirm that it does. A test should pin both step kinds' exact text and the nested `steps` list inside a full `LoweredTileProgram`.